In the unit emulator, a control request that the control thread receives for a channel is applied at once. Datagrams of that channel may still be waiting at its data socket, not yet taken by the receive worker. Such a request should take effect only after every datagram that arrived before it has been taken, and before any datagram that arrives after it. That way data and control follow true arrival order, and scripts and tests see consistent channel state.

Today the receive worker's thread is the only one that takes datagrams from the data sockets. In run, it drains each ready source with drainSource up to BATCHES_PER_TURN, and on stop it does one final bounded pass over all sources. The control thread changes channel state on its own schedule, so a request can overtake datagrams that are already in the socket. I want the worker to offer a thread-safe call, drainThen, that takes what is queued at one channel's socket and then runs a caller-supplied function before any later datagram of that channel is taken. The control loop receives this as an optional callback, so it stays free of the worker type, and UnitEmulator wires it up by channel index.

I add receiveMutex_, which guards batch_, received_ and completed_ and covers both the drain and the apply step. run takes it around each per-event drain and around the final drain, and drainThen holds it while draining the matching source and calling apply. Because apply runs under the lock, a request that touches channel state takes the channel's own lock inside it. So I document the lock order: receiveMutex_ before the channels' locks. The final drain in drainThen uses the FINAL_DRAIN_BATCHES bound, so a sender that never stops cannot hold the control thread up without limit. A test should send datagrams and then a control request, and check that the request's effect sees all of those datagrams and none sent afterwards.